The settings screens vertically centre text on a row line by asking for a font's cap height, but that lookup reads a shared global kit state instead of the draw list being drawn into. Text measuring already goes through the draw list, so metrics and measuring can come from different places, and these screens carry a hidden dependency on global state. The cap-height lookup should come from the draw list in use. Rows, tiles, tags and chips must stay vertically aligned exactly as they are now.

Right now this file defines a small helper, `cap_offset(font, size)`, which returns `kit_font_metric(font).cap * size * 0.5f`. `row_label`, the hint labels in `draw_controls_tile` and the chip texts in `draw_look_tile` all use it to put a text baseline on a row's middle line. `kit_font_metric` comes in through the kit state header, so the offset depends on whatever font data that global holds. Right beside it, `measure_text` and `draw_text` already take the `DrawList`. Width therefore comes from one source and cap height from another.

I'll add the `DrawList` as the first parameter of `cap_offset` and pass it on to `kit_font_metric`. The file will then include the header that provides the metric lookup instead of the kit state header. Every caller already holds a `DrawList&`, so each call site just gains `dl`. I'll take it as `const DrawList&` because the helper only reads metrics. There are two other ways to do this. One is to keep the global and have callers hand in a metrics struct. The other is to cache metrics in a file-level static. Both keep or duplicate the hidden coupling, and threading `dl` matches how measuring already works.

The same copy of `cap_offset` lives in several other screens: the crosshair editor, the controls overlay and the look screen. There is also a `baseline_on` helper in the toast code that does the same arithmetic with `/ 2.0f`. All of them need the same signature change, or the build breaks once `kit_font_metric` requires the draw list. Calls to `cap_offset` in this file use font 0 at fractional sizes like 15.5 and 13.5. The other screens also pass font 2. The lookup must return the same cap values for all of these as the global did. I should check that nothing else still includes the kit state header only for metrics.

A test should confirm that, for a draw list with fonts loaded, the new offset for fonts 0, 1 and 2 equals `cap * size * 0.5` for that font. It should also confirm that a rendered row label's baseline lands at the same y position as before. That pins down the promise that layout does not move.